Saving a whole document is too slow on large documents: every value goes through an out-of-line append, every column is built by one writer in sequence, and the large columns are then compressed one after another at the default level. I want saving to be much faster, and to use the spare cores, while the bytes stay exactly what a single writer would produce and what the reference library reads. Compression should stay comparable in size, and existing chunk reading must keep working unchanged.

Today `DeltaWriter::append` and `BooleanWriter::append` live out of line in this file. Each stored value therefore pays for a call. The boolean writer emits a ULEB count whenever the value flips. `write_columns` drops empty columns, sorts by spec, and deflates any column whose data is at least `deflate_from` bytes, always at the default level. The plan is to encode op columns in pieces on several threads and then join them. That only works if joining gives byte-for-byte the output of one writer.

For booleans, the output is alternating run lengths starting with false. So `BooleanWriter::absorb` can read `next.out_` back with a `Reader`, replay each run through `append_run` while flipping the value, then add next's pending `current_`/`count_` run and merge `any_`. A leading zero-length false run in `next` must merge cleanly, so `append_run` has to treat a zero count as a no-op or fold it in correctly. That needs a look. The hot appends move inline into the header. Delta joining has to re-base next's first delta on this writer's last value.

Workers can also compress large columns themselves. `write_columns` then must accept a column already marked `deflated` and only set `kDeflateBit`, without compressing it a second time. It also takes a `deflate_level`, so the saver can choose a faster level. Every caller of `write_columns` needs the new argument.

A test should split random sequences at random cuts, including empty pieces. It should absorb the pieces into the first writer and compare against one writer over the whole sequence, for ULEB, string, delta and boolean columns.